Matrix files can be read as pair weights rather than distances, but every reader still reports bad cells as "the distance between A and B". Someone loading a weight matrix who has a non-numeric, out-of-range or negative cell gets a message about a distance and a rule ("a distance is 0 or more") that does not fit their data. The square, lower-triangle, PHYLIP and printed-dist readers should name the value correctly: a weight when read as weights, a distance otherwise. Callers that pass only a file name should see exactly the wording they see today.

The square-matrix reader builds its own error text for a cell. A switch on `cell.kind` throws for `NotANumber` and `TooLarge`, and a separate check throws for a negative value when `j > i`. Each message is spelled out with "the distance between" plus the pair name, the shown text and a fixed suffix. The lower-triangle, PHYLIP and printed-dist readers repeat the same three messages almost word for word. Nothing in the reader knows whether the numbers are distances or weights, so it cannot phrase them any other way.

I will give the reader that knowledge: a meaning, stored on `SquareReader`, that sets the wording. I could add a weight branch to each hard-coded string, but that means four readers times three messages, all kept in step by hand. A shared helper in the cell module is cleaner. It maps a cell, its text, the pair name and the meaning to a fault message, returning an empty string when the cell is fine (including `Missing`). Then the wording lives in one place. `ReadSquareMatrix` must also pass the meaning into the second `SquareReader` it builds when the first guess about numeric names fails. Either way, an error from the retry is caught and dropped, and the first reader's error is rethrown. A one-argument overload that passes the distance meaning keeps existing callers unchanged.

The square reader cannot simply throw whenever the helper returns a non-empty message, as the others can. It only rejects a negative value above the diagonal, when `j > i`. A negative cell below the diagonal is left for the asymmetry check to report, so I will throw on not-a-number and too-large first, then ask the helper only in the `j > i` negative case. I will leave a comment so nobody "simplifies" it into the generic pattern. By the time of the negative check the kind has to be `Number`, so the helper's text matches.

Tests should cover each of the three faults in both meanings on a square file: "the weight of A and B, … is negative: a weight is 0 or more" versus the unchanged distance text. They should also confirm that the file-name-only entry point keeps the distance wording, and that a weight file which takes the fallback path still reports "weight". The below-diagonal negative case probably deserves a check that it still surfaces through the asymmetry path rather than this message.